Reading a component tree is costly in memory and in teardown. Every node owns heap maps for props, slots, events and bindings, even when they are empty. A deep tree also has to be taken apart by a dedicated non-recursive routine before it goes away, so that destruction does not overflow the stack. The tree and the handlers on it should instead be freed all at once at the end of the call that read them, whatever their size or depth. Nodes with no handlers or bindings should also cost less room. Reading, comparing and writing must behave as they do now.

Today Node holds a tag, a std::optional key and four FlatMaps: props, slots, events and bindings. Slots hold Children, whose list is a vector of Nodes. Destroying a tree therefore recurses through vectors and maps, which is why dismantle exists to tear subtrees down iteratively. read_entries fills a FlatMap in place and then settles it. The handler types (Box, vectors) and Json (vectors of items and members) own heap memory in the same way, so one node reaches several kinds of owning storage.

The reader already has an arena, so I want everything a call reads to be a trivially destructible view into that arena. A tree is then dropped with the arena and dismantle goes away. I'll collect entries in a Staging buffer in input order and put them in map order with settle_range, keeping the last value of a repeated key as before. Then I lay them out once in r.arena() as an ArenaVec or ArenaMap. Children are gathered the same way. I could have kept FlatMap with an arena allocator, but that keeps destructors and growth logic. Laying out once after staging gives exact-size blocks and plain views.

To keep Node small, I'll pack the optional key into a NodeKey the size of a string_view, with a null data pointer meaning absent. The catch is that a present empty key might itself have a null data pointer, so I'll point it at a literal; a test should check that Some("") stays distinct from absent and round-trips. Events and bindings are rare, so they move behind a NodeExtras pointer. The pointer is allocated in the arena by edit_extras only when a read map is non-empty. The events() and bindings() accessors fall back to a static empty NodeExtras, and write_node_tail skips both maps when extras is null. Two nodes, one with an empty extras block and one with none, could then differ in layout but write the same. Comparison code should probably compare through the accessors; that still needs a look. I'll add static_asserts that Node and Binding are trivially copyable, and Node trivially destructible.

Beyond this file, handlers switch from Box to Held and from vectors to ArenaVec. expr::Obj stores an ArenaMap<Expr> with its operator== defined after Expr. Json arrays and objects become ArenaVecs. Every caller of dismantle, and every place that builds or edits nodes, such as patch application, must now use edit_extras and the arena; those call sites still need checking. Tests should pin down round-trips of deep trees, duplicate-key ordering, empty events and bindings read as no extras, and writer output matching the current format.